Importing a classic instance and opening an example from the "Ejemplos" menu each keep their own copy of the problem-replacement routine. That copy suspends the views, writes the new problem, recalculates the loads and reactivates the grids. Each command also wraps itself in the command runner. The main-window commands are moving to a scheme where the runner calls plain commands from outside, and they keep one replacement path. These two commands should fit that scheme. A replaced problem should then behave the same whichever command brought it in, and no command should run inside the runner twice.

Today `OrdenesInstancia::Sustituir` asks for confirmation and then does the replacement itself. Under a `CursorEspera` it calls `modelos_.DesactivaControles()`, runs `escribir`, checks the result with `Exige`, calls `ordenes_.RecalculaCargasSinEjecutor()` and finally `modelos_.ActivaControles`. After that it clears the problem file so that "&Guardar problema" asks for a name. `ImportarInstancia` and `AbrirEjemplo` each put their whole body inside `ejecutor_.Ejecutar`. For these reasons the class needs `ModelosDatos` as well as the runner.

The main commands are changing underneath this. `OrdenesMain` no longer takes a runner, and `RecalculaCargasSinEjecutor` is going away. The header now says these commands are run by the command runner in MapaOrdenes.cpp and throw `ErrorOrden` on failure. `OrdenesMain` also gains `SustituirProblema`, which suspends the views, writes, recalculates, sends every grid to its first row and then reloads the grids. That last step is something my local copy does not do. If I keep my own sequence, a replaced problem behaves differently depending on which command brought it in, and the copy calls a function that no longer exists. So `Sustituir` keeps the confirmation, hands the write to `ordenes_.SustituirProblema(escribir)`, and then still calls `PonerFicheroProblema(QString())`. That call now emits `ficheroProblemaCambiado`, so the title or whatever listens learns that there is no problem file. With that done, `ModelosDatos` and `CursorEspera` leave this class and the constructor loses its `modelos` parameter. The wait cursor is dropped from `OrdenesMain` too, so probably the runner shows it now. That still needs a look.

For `ImportarInstancia` the inner `Ejecutar` has to go. If the runner in the action map calls it, the wrapping would happen twice. I should confirm that the import action really is routed through the runner there. The example entries are different. They are built on the fly in `LlenarMenuEjemplos` and connected directly to `QAction::triggered`, so nothing outside wraps them. I move the `ejecutor_.Ejecutar` call into that connection rather than keep it inside `AbrirEjemplo`. That leaves `AbrirEjemplo` a plain throwing command like the others, and `ejutor_` remains a member only for this use.

Some edge cases need thought. The lambdas capture `r` and `datos` by reference, which stays fine because `SustituirProblema` runs `escribir` synchronously before `Sustituir` returns. If the write fails, the throw now comes out of `SustituirProblema`. I need to check that it still reactivates the views, or otherwise leaves them sane, on that path. Because the throw happens before `PonerFicheroProblema`, a failed replacement leaves the file name untouched, as it does today. A cancelled confirmation returns before anything is written.

Elsewhere, whoever builds `OrdenesInstancia` (probably `FormMain` or `Programa`) must drop the `ModelosDatos` argument, and the header's constructor declaration changes to match. The test fixtures that build the window directly will need the same adjustment.

A test should pin down several things. Opening an example from the menu replaces the problem, leaves the grids on their first rows, emits `ficheroProblemaCambiado` with an empty path, and shows the notice built from the example's title. Opening a missing or broken example reports one error through the runner and keeps the previous file name. Cancelling the confirmation changes nothing. Importing an instance through its action reports a bad file once, not twice, and on success leaves "&Guardar problema" asking for a name.